The MRTD mean curves with 95 % intervals are drawn by two separate pieces of code, one on screen and one in the session report image, and they treat intervals that reach zero or below differently. Both plots should follow the same rule and be easy to test.

Right now `paintObjectiveCurve` and `sessionPlotImage` each compute their own error bars. The objective curve sends a lower end at or below zero to `s.height - 10`, the frequency axis, and stops a non-positive upper end at the mean. The session image instead swaps a non-positive low for `plotReferenceMrtd * 1e-3` so that the bar runs off the bottom of the scale. It also passes `ci95->second` straight to `plotPointOf`, which only handles m > 0, so an upper end at or below zero has no sensible position.

I'll move the pixel arithmetic into a pure geometry function in this file. It takes an optional interval, because session groups may lack one while objective results always have one, and returns the mean point, whether there is an interval, and top and bottom y. Painting will then take these bars plus a style, so colours, widths and marker shapes can still differ between the two plots. A test should check four cases: no interval leaves `hasInterval` false; a low of exactly 0.0 gives `s.height - 10`; a high of 0.0 gives the mean's y; positive ends give the matching `plotPointOf` y.